When a picture is drawn through the rotated-draw path at angle 0 and scale 1, odd-sized pictures land one pixel too far left (and up, for odd heights). A 21-wide picture centred at x = 30 starts at 19 instead of 20, so its middle pixel is not on the centre. Even sizes are already right. The wanted placement is the truncated centre minus half the size rounded down, for any size including 1×1 and for fractional centres. The turned (mirrored) draw must cover exactly the same pixels, so that turning a picture never shifts it.

BlitRotated builds an 18-bit fixed-point inverse map with c and s from cosine and sine over scale. It then adds a half step, ((c + s) >> 1) to u0 and ((c - s) >> 1) to v0, so each target pixel samples at its centre. At angle 0 and scale 1, c is one pixel and s is 0, which makes u equal to w/2 + (x − icx) + 0.5. For even w the extra half makes no difference to the floor. For odd w it pushes the whole picture one pixel left: 21 wide at 30 starts at 30 − (21 + 1) / 2. The old test encoded exactly that (w + 1) / 2 placement. The other path, BlitQuad, which the turned draw goes through, also samples at centres through its 0.5 − p0 offsets.

I want each pixel to map its own corner. Dropping the half step from u0 and v0 gives u = w/2 + x − icx, so an odd picture's middle pixel has its corner on the centre and left becomes icx − w/2. Even sizes keep their current placement. I could instead fudge the rounding of the half step, or shift icx by a parity-dependent amount. But the corner convention is simpler and holds at every angle, not just at 0. The catch is that the rotated path and BlitQuad must use the same convention, or the turn flag would move the picture. So BlitQuad's u0 and v0 become −(ux·p0x + uy·p0y) and the matching v expression, with no 0.5. The ey row bounds and BlitQuad's overflow limit check do not depend on this and stay as they are.

At non-zero angles the sampling point shifts by half a pixel in target space. The test that rebuilds the exact fixed-point map for small rotated draws must drop the same half-step terms, or it will disagree pixel for pixel. Other callers that assume centre sampling probably need a look.

The angle-0 test should cover more than one width. It should include even and odd widths and heights, 3×3 and 1×1, and fractional centres such as 7.9, 20.2 and 40.99, to pin down truncation. For each case it should check three things: the rotated draw equals a plain draw at the truncated centre less half the size rounded down, the mirrored draw holds the flipped pixels at the same spot, and nothing outside is touched.